In the parameter generator window, a caption longer than the room before the field column runs into its field or gets cut off. This can happen once captions are translated. Every caption should show in full with a small gap before its field. The fields should keep their width, and the window should widen to match.

Today, layOutRows places each row item at its fixed left. A caption label gets its sizeHint width, so a long label overlaps the field that starts at kFieldLeft or beyond. FormResize pins the window to kClientWidth. The window-side code now translates strings like "Test connection" and the greyed-field hints, so caption lengths are no longer known in advance. I'll give CategoryPanel a field shift. Every item at or right of kFieldLeft moves right by it. A caption-column Field with a fixed width, such as a check box carrying its own caption, widens by the same amount.

neededFieldShift measures each row, hidden rows too, so the column doesn't jump when rows toggle. It takes the rightmost label end plus a gap and subtracts the first field's left. Rows with no field are skipped, and a negative result is clamped by starting at zero. The window takes the maximum over all panels and applies it to every panel, so the columns stay aligned. It sets clientWidth as both the minimum and maximum width, and does this from Move_GroupBoxs. Tests should pin three things. A long caption pushes the fields right by the expected amount. The window widens by the same shift. Short captions leave the shift at zero.